The publisher tool's test helper builds its own shell command: it quotes arguments by hand, redirects output into a temporary directory and decodes the wait status. Other test helpers that run programs presumably need the same logic. The publisher runner should rely on one shared way of running a program and capturing its results, so behaviour stays consistent and the code is not duplicated.

Right now runPublisher does all of this itself. It single-quotes the folder, the tool path and every argument with a local quoted helper. It chains "cd folder &&" in front of the tool. It sends stdout and stderr to files in a TempDir, which sits outside the folder so that the folder holds only what the tool made. It feeds /dev/null as stdin and calls std::system. It throws if the status is -1, maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS, and reads both capture files back. None of this is specific to the publisher. I want the general runner in tests/support/ProcessRun.h, and runPublisher becomes a single call to runProgram with the tool path, the arguments, the folder as working directory and an empty string. That last argument is probably the standard input, which would match today's /dev/null.

To keep callers compiling, the header replaces the ToolResult struct with an alias to ProgramResult. That type must still carry exitCode, output and errors. The shared runner must keep the existing behaviour. Output must still be captured outside the working folder. A tool killed by a signal should probably still report -1, and a failure to launch should still throw. The existing publisher tests should pass unchanged. A test of runProgram itself should pin down the exit code, the separation of stdout from stderr, the working directory, and arguments that contain quotes or spaces.